The source is not formatted consistently. Continuation lines in the overlay loaders (LoadClipArt, LoadScript, LoadEmblem) and in the test files follow a different wrapping and indent style from the rest of the codebase, and several lines run past the usual column limit. Bring these files in line with the project's clang-format style so that reformatting them produces no diff and reviews stay focused on real changes. Behaviour must not change.

The overlay loaders build file paths from s.DiscRoot, s.YearCode and key.mid(2, 2). Their wrapped expressions follow an older layout. In LoadClipArt, setPicture is broken onto its own line before loadOverlay. In LoadScript and LoadEmblem, the trailing "+ QStringLiteral(".jpg")" is aligned under the start of the right-hand side instead of using a plain four-space continuation. The tests have the same drift in other forms. Some lines in the test SetUp loops and the resolution-advice expectations are too long. Brace-initialised arrays are broken after "= {" rather than before the "=". An empty class body is written as "{}" on one line. The cleanest fix is to run the configured clang-format over the affected files and accept its output. Hand-tweaking a few spots and leaving the rest would let the next run reintroduce churn.

The work is whitespace only. No string literal, path fragment, offset such as the +6 or +9 in the move() calls, or condition changes. I need to make sure no literal is split or rejoined in a way that alters its text. The existing tests on loaded picture names, control geometry and menu enablement act as the regression check, and they should pass unchanged. A follow-up check could confirm that running clang-format again leaves the tree clean.